Reading an area's info file or copying an area's picture reads whatever the path names, with no limit on size and no check that it is a regular file. A huge file, a FIFO or a device can stall or exhaust the program. These reads should take in only sensible, bounded input.

Today StoredPictureName reads the area's info file, and CopyPicture reads the picture file before writing it atomically into the area folder. Both do this through vt::Files::Read(path) with no size argument. The shared reader is gaining a maxBytes parameter that defaults to the document cap. A file that is not regular, or one over the cap, will then read as nullopt, exactly like a file that cannot be opened. Both callers already handle nullopt: StoredPictureName returns nullopt and CopyPicture returns false. So my job here is only to pass the right cap to each call.

The info file is a few short lines, so it gets the text-file limit. The picture gets the picture limit, since LoadPicture now reads pictures with that same cap. A copy accepted here should therefore pass the same file-size cap when it is loaded later. The default document limit would be too tight for the picture and too loose for the info text. A test should check that a FIFO, or a picture over the picture cap, makes CopyPicture return false without hanging.